IniFile promises that reading or writing a file of n lines costs O(n), but that holds only for ordinary key names. The key hash can be computed by anyone, so a profile whose key names are picked to land in the same slots makes every load and every save quadratic. Section lookups have the same exposure. Separately, adding many keys to a section that ends in blank lines gets slower with every key. The cost should stay linear whatever names a file holds, and tests need a way to check how well the key index is spread.

Today IniFile indexes keys in an open-addressed table, m_keys, whose size is a power of two. The hash folds ASCII case, mixes in the section, and keeps keys numbered in sequence in neighbouring slots so that eight of them cost one cache miss. It has no secret, though, so names can be chosen ahead of time to share a slot, and every probe then walks a long run. m_sectionIndex uses the default string hash, which carries the same weakness. I plan to key the hash with SipHash-1-3 under two 64-bit words drawn once per process from getrandom, falling back to std::random_device if getrandom fails or returns short. Lower-casing happens inside the hash, eight bytes at a time, so case-insensitive equality still holds. The sequential-neighbour trick stays. I also hash the count of digits, so that "k1" and "k01" get different hashes. Section names go through the same keyed hash via a NameHash functor on m_sectionIndex.

The second cost is in Section::lines. It holds the header, the keys, and any trailing blank lines together. A new key has to go before those blanks, so every insertion shifts the whole blank run. I will keep the trailing blanks in their own blankTail vector. Appending a key then costs constant time, and Text still emits the blanks last, so the output does not change.

To make the first property testable without timing, I am adding KeyIndexStatistics. It reports the number of keys, the number of slots, the total probes, and the longest probe, where a key in its own slot counts as 1. Tests should load files with many keys and check that the probe counts stay small and that a lookup finds each key. They should check that "k1" and "k01" are both found, that keys which differ only in case still match, and that a section with trailing blanks keeps them at its end after many keys are added.